The Qz case test checks each case in the case table against the boot, error and debug lines it wrote to the game's logs. That check lives inline in one test body, together with a small helper for printing lines, so it cannot be reused. Other tests that run a case file in a game, whether new ones or ones in other test files, should be able to do the same per-case, per-channel check and print expected and actual lines the same way, without copying the loop. The existing test's behaviour and failure messages should stay as they are.

Right now EachCaseWritesItsLines runs the game and reads boot.log and error.log. It then builds a map from channel to QzCasesSplit of that channel's log. For every case it expects the case to appear in the boot split, and it compares each channel's expected lines with QzLinesMatch. On a mismatch it prints both sides through the file-local Joined helper. QzFatalTest also uses Joined to dump a log when a line is missing or out of order. Because Joined sits in an anonymous namespace and the loop is inline, nothing outside this file can reuse either one.

My plan is to move both into the shared qz_cases source, next to QzCasesSplit and QzLinesMatch. Joined becomes QzJoined, so the name carries the module prefix once it is public. The loop becomes QzCasesExpectLines(file, game), which reads all three logs from the EngineGame itself. I'm keeping EXPECT rather than ASSERT, because non-fatal failures work from a free function and every case still gets reported. That also means the shared source now has to include gtest. The header declarations need EngineGame and QzCaseFile to be visible, which I should check in the header's includes.

In the test, the call goes right after the status assertion. The boot and error vectors are still needed for the FindLine checks on the compile error and on "after Return" and "after stop", so those reads stay. The fatal test switches to QzJoined. Both the case name in "did not run" and the expected/got dump format have to come out exactly as before. The existing test covers the matching and splitting, because any drift there shows up as a failure; it does not check the message format, which is only printed when a check fails. No new test is needed beyond confirming that EachCaseWritesItsLines and the fatal cases still pass.